The Q3 education report generator takes its fiscal year, start date, end date and divisor (1 or 1000) from shared static class state. That makes two reports with different parameters unable to run safely side by side, and makes the generator hard to test in isolation. Parameters should be passed per call, and each row's figures should come from a precomputed result instead of a per-row lookup.

Right now TEnsinoQ3 keeps Exercicio, DataIni, DataFim (a quoted 'dd.mm.yyyy' string whose day counts as included) and Divisor as static inline members. GeraQuadro reads them implicitly, so callers have to set globals before each run. Nothing stops one report from inheriting a previous run's dates. GeraLinha also takes a line number and a naoNumericos flag, so each row probably queries its own data. I'll replace the globals with a ParametrosQuadro passed by const reference, probably declared in statements/quadros.h, which I'm including. GeraLinha will take a ResultadoFamilia, the already aggregated values for a family of lines, forward-declared here so the header stays light. The divisor becomes an explicit int argument.

Everything that used to assign TEnsinoQ3::Exercicio and the other statics has to move to building the parameter struct. That includes the .cpp, though it has no definitions of those statics to lose, since static inline members are defined in the header. A test should run GeraQuadro twice with different dates and divisors and check that the outputs don't leak into each other. It should also pin down that an entry dated exactly on the end date is still included, and that divisor 1000 scales values correctly.